In the one-line note input, a character made with a dead key or Compose gets around the field's filter. If the clerk starts a dead-key sequence while text is selected, GTK deletes the selection straight away, before anyone knows what character the sequence will give. The composed character is then inserted without the field being asked whether it accepts it. A composed character should be judged exactly as the same character typed directly would be. If the field refuses it, the bell rings and the text and its selection stay as they were.

Today the note input judges only plain key presses. gnote_input_key_press_event turns the key into typed text, and when the input is being edited (the EDITING object data) it asks refuses() on the note, inside forms_callback, and swallows the key if it is refused. Text from the input method takes another route. The GtkText connects its own handlers to the IM context's "preedit-start" and "commit" signals. The first deletes the selection as the composition begins, and the second inserts the committed text. The insert-text filter is blocked on this widget, so nothing here judges that committed text.

The other field type already faces the same problem, and a shared helper, gfield_judge_compositions, now answers it for both. It blocks the widget's own preedit-start handler. It puts a judge in front of the widget's own commit handler, and that judge re-emits the commit only when the field takes the text. It also resets an unfinished dead key when focus leaves. I want the note input to use that helper rather than grow its own variant. So I pull the refuses() check out of the key handler into takes_typed, which returns true when the note accepts the text. That one function serves as the key path's test and as the judge in a FieldCompose bound to EDITING. The call goes in build_widgets beside the paste wiring. Whether the bell rings on a refusal is up to refuses(); I keep the existing note behaviour as it is.

One edge case is the key that finishes a composition. It belongs to the input method, and judging it as its own character would be wrong, so the key handler returns FALSE while gfield_composing is true. Tests should check several things. A dead key over a selection leaves the selection intact. A refused composed character leaves the text unchanged. An accepted one replaces the selection. A dead key left pending when focus leaves does not carry over into the next field.